A console workflow run with no session database given keeps its session database in a temporary folder that is deleted when the run ends. Yet every write to it still waits for the disk, which slows runs for no benefit. That temporary database should skip the wait. Databases the user asked to keep must stay durable.

Today ConsoleWorkflowRunTask::prepare creates sessionDb as "session.s3db" inside tmpDir when no path is given. keepSessionDb is false in that case. Every SQLiteDbi connection runs "PRAGMA synchronous=NORMAL" in initTables, so this throwaway file pays for the same durability as a user's file. A machine crash loses the file with its folder anyway, so nothing gains from the disk wait. Turning synchronous off for every database is wrong, because a user-supplied session database has to survive. The path is the one thing prepare and the connections share. So SQLiteDbi keeps a registry of scratch paths behind a mutex, and initTables picks OFF for a scratch file.

Paths have to match whatever form they are given in, so the registry normalises them to absolute form. prepare marks the file right after it picks the path and before anything opens it. The destructor unmarks it when keepSessionDb is false and sessionDb is non-empty, so the set does not grow across runs. The test should check NORMAL by default, OFF once the file is marked through a "./" path, that a different file is unaffected, and NORMAL again after the mark is lifted.